In the layout tests, checking whether a mode's layout file opens a panel re-reads that MonitorSet file from disk each time. The check runs for every row and panel, so the same file is parsed again and again. There is also a risk that a later read sees a layout that design mode has already saved. Each mode's layout file should be read only once, as it stood before any row ran.

Right now OpensGroup walks LayoutSections(). When it finds the section for the panel, it builds a fresh IniFile from FindFileNoCase(BaseFolder + mode + "/MonitorSetN.MMS"). It then compares the decoded Height with the panel's Tag. So every call opens and parses the file again, even though the answer depends only on the mode, the file number and the panel. Each row probably decides where it belongs up front, before any row runs. Reading lazily per call is therefore wasteful. If any row runs between look-ups, it could also read a layout that design mode has rewritten.

I'll keep a cache on the fixture, keyed by the full path. That makes the mode plus number pair unique without extra bookkeeping. I'll look the path up, and if it is missing, build the IniFile once and store it. OpensGroup will then hold a const reference. OpensGroup is const, so the map must be mutable. I'm using std::map with QString keys, since QString already orders itself, which means adding <map>. std::map keeps references stable across later inserts, so a held reference stays valid. A test should confirm that rows are still placed the same way. It should also confirm that saving a layout in design mode doesn't change where the remaining rows are placed.